When the store is named by a bare relative filename such as store.reg, run from the folder that should hold it, the calculator does not handle the write properly and may report failure. Both string and integer writes should land in that file and report success.

Every existing CLI test passes an absolute store path, so nothing covers a store named relative to the working directory. My guess is that the store code takes a folder from the store path, for a temporary or lock file next to the store. For "store.reg" that folder comes out empty, so the operation fails or the result is reported as an error even when the data gets written. I still need to find the exact spot. I would rather fix this at the source, by treating an empty parent as the current directory or by resolving the store path once when it is parsed. Patching each place that builds a sibling path would leave the same trap for the next caller.

The test should cd into folder_, run two separate invocations using --store store.reg, and require a zero exit status for the whole script. It should then check the full file text: the header, the HKEY_CURRENT_USER\Software\myrtavo\Setting section, "goldprice"="61", and "Grade"=dword:00000012. That proves the second write kept the first. This relies on the fixture's store_ probably being folder_/store.reg, which I need to confirm.